When the user opens a map file that cannot be read, the console reports an error and refuses the file. That part is right. The trouble is that the map already open can be disturbed in the process: its contents, path, title or the "rebuild the tree" state change, as if a new document had been started. Opening a missing file, a folder, or a file that fails mid-read should show one error box and leave the open map exactly as it was.

At present a failed open is reported correctly. The application's OpenDocumentFile returns nullptr and a message box appears. On the map document side, OnOpenDocument on a missing file used to leave m_bRebuildTree at 1, and an existing test checks for exactly that. This suggests the document is emptied, or marked for a rebuild, before the read has succeeded. It also means the tree and the map name get sent out again even though nothing was loaded. The fix I want is to make the read come first and the reset only happen once the read succeeds. That way the current document, its path and title, and g_strMapFilePath stay untouched on failure. This is better than restoring the old state afterwards.

There are three kinds of unreadable input, and they probably fail at different points. A missing file fails at open. A directory may open but fail to read. A path like /proc/self/mem opens and then gives a read error. I have to make sure each one counts as a failure before anything is cleared. ReadMapFile should return false with a non-empty error for all three. The check in the old test that expects m_bRebuildTree to be 1 has to go.

In this framework test, I save a document with number 7 and text "map" and open it. I then create a folder named folder.mapv4. For each unreadable path I assert that OpenDocumentFile returns nullptr and that the emptied counter does not move. Number, text, path name and title must also stay the same. I expect exactly three boxes in total, one per failure.